When a domain entry carries two inetDomainBaseDn values, looking it up fails as if its base DN were too long to hold. A domain like that should resolve normally, with the first listed base DN as its base. In the same spirit, under the organization schema (schema 2), enumerating domains should pass the first velPreferredDomain of each organization, even when one names two and another names an empty one. This matters because such directory data is legitimate and must not make domains unreachable. The behaviour should hold in client, pool and async pool modes alike, and tests should pin it there.

Today `dmap_build_entry` reads the base DN with `dmap_dir_single_value`. When that returns a negative length, it fetches every value of `base_dn_attr` and treats any value being present as "too long". It then prints "Unable to find base DN for domain entry" and returns `dmap_build_outcome::too_long`. A negative result from a single-value read probably also covers the case of more than one value. If so, a domain with two perfectly short base DNs is reported as `DMAP_ETOOLONG`, and nothing about the value's real length enters into it. The presence check cannot tell "too long" apart from "several".

The fix is to read the first value and have the reader say specifically when it is too long: `dmap_dir_first_value` reporting `DMAP_VALUE_TOO_LONG`. Only that result is refused, and any other negative result means absent and becomes an empty base. I prefer this to refusing multi-valued entries outright or picking a value by some other rule. "The first counts" is simple and predictable, and the refusal stays tied to what it was meant for: a value we would otherwise have to cut. The existing `longbase.def` cases must keep returning `DMAP_ETOOLONG` twice, with nothing cached. The absent case must stay empty so the schema-2 fallback on an empty `base_len` still works.

The organization schema raises the same question for `velPreferredDomain` during `dmap_enumerate_domains`. The expectation I want to fix is one name per organization, the first preferred domain. An organization whose attribute is present but empty passes an empty string rather than being skipped or failing the enumeration. Whether the enumeration path already reads the first value, or needs the same treatment as the base DN, still needs a look. The test will settle it.

On the test side, the `Modes` fixture builds its directory once from `domains_schema1` plus extra LDIF. I rename `long_values` to `extra_entries`, since it now also adds `dc=mv,dc=def,o=internet` with two base DNs: its own DN first, then `o=other,o=internet`. The setup never sets `p->schema`, so a schema-2 variant can't reuse the fixture. I add a virtual `schema()` returning 1 and assign it in `SetUp`. A `Schema2Modes` subclass overrides it to return 2 and provides its own static `SetUpTestSuite` over `domains_schema2`, with the Multi Org and Empty Org entries. gtest calls the derived static, and the inherited teardown deletes `dir_`, so the two suites don't share a directory. Both suites are instantiated over client, pool and async_pool with `mode_name`.

What the tests should pin down: `mv.def` appears in the case table, resolving with status 0 to `mv.def`. A dedicated test checks that `dmap_get_base_dn` is exactly "dc=mv,dc=def,o=internet", which proves the first value won and not the second. For schema 2, a collecting callback returns 1 for every name and stores it in a multiset. The enumeration should return 6. The names should be "", "abc.def", "multi.def", "sep.def", "shareone.def" and "sharetwo.def". A multiset makes the test independent of directory order, and the absence of "second.def" shows only the first preferred domain is used.

Alongside this, the other files get the pieces that go with it. `finish` takes the domain name and refcount before running the callback, so a callback that releases the entry and clears its cell doesn't leave the debug report reading freed memory. `dmap_escape_filter_value` takes a NUL-terminated string, and the tests cover a delete of user info with no result pointer. None of these touch this fixture beyond needing the suite to keep building.